Two copies of CYFRY exist today. The export code has a version with only a digit limit, and the maintenance code has one with a limit and a blank-padding width. They can drift apart. I want a single shared CYFRY that both areas use, so that digit extraction behaves the same everywhere.

The export header declares CYFRY(text, limit = 0). Its body keeps the characters '0'–'9' and stops once a positive limit is reached. Maintenance has its own CYFRY(text, count = 0, width = 0) with the same loop. It also right-pads the result with blanks to width when width is positive and the digits are shorter. The two loops are near duplicates. Only the extra padding step differs, so keeping both invites divergence. The maintenance version is a strict superset: when width is 0 it behaves like the export one. I'll move it into runtime conversions, next to Str, and declare it there with the same defaults. Both namespaces then pick it up with `using runtime::CYFRY`, so existing unqualified calls keep compiling.

A call in export that passes a second argument now binds to count, which keeps the old limit meaning. Any callers taking the function's address or relying on the two-parameter signature need a look. A test should pin down non-digit filtering, stopping at count, padding to width, and no truncation when the digits already exceed width.